Some document windows cannot be built from the shared definition yet, because the generic window has fixed behaviour they don't share. They need a row of figures under the browse grid (such as "Total (Mtr) :") that refreshes after each browse. They need a single Export button that writes the SYLK list. They need their own shift-group choices, and they need to be able to drop the caption beside the document number. They also need extra list fields in the header, such as "Pengirim Order" or "Jenis Koreksi", where some accept typed text. Each window should be able to state these things in its definition instead of getting a hand-written copy.

Today `DocumentWindow` builds its browse page with only the grid and its footers, then a button row. The Export button calls `exportBrowse`. A second Export appears whenever `secondExportTitle` is set. On the entry page the group combo is filled with a hard-coded "" and "A" to "G". The reference caption is always added at row 0, column 2, even when the definition has nothing to say there. After the kind list, the only further header field is Keterangan. The new windows differ on every one of these points. The definition now carries browse totals, header choices, a group list, a flag for SYLK-only export, and an empty `referenceLabel` that means no caption. The window has to honour all of them.

The totals come from the browse controller. It now runs each total's SQL after opening, formats the result and emits `footersChanged`. It starts with one "-" per total. I already handle `footersChanged` to redraw the grid footers, so I update the total labels in the same slot from `browse_->totals()`. The labels are made once in `buildBrowsePage` in an `QHBoxLayout` under the grid: a caption label, then a value label that starts at "-" and has a minimum width, then a stretch. I keep them in `browseTotals_`. I loop only up to the smaller of the label count and the totals count, so a size mismatch can't index out of range. The whole row is skipped when there are no totals, so existing windows keep their layout.

For SYLK-only export I don't add another button. I keep `BtnExport_` and have it call `exportSecond` with `secondExportTip`, and I suppress `BitBtn1` when the flag is on. Otherwise the window would show two Export buttons doing the same thing. The group list becomes `def_.groups`, whose default matches the old literal, so current windows see no change.

Header choices are built in a loop after the kind row and before Keterangan. Each one is a combo with a leading empty item so the field can be cleared, its object name set to the field, and editability taken from `typing`. Each goes into `choices_` in the same order as `def_.headerChoices`, so index i links the two. I install the window's event filter on them the way the other header combos probably are. Whether the existing `eventFilter` does the right thing for these combos still needs a look. Binding uses the existing `bindCombo`, which probably commits a picked item.

Typed text needs its own path, because a typed value may not be in the list. For editable combos I connect `editingFinished` on the line edit. It writes the trimmed text, or a null value when the text is empty, through `handle` and `entry_->setHeaderValue`. It does nothing while `refreshing_` is set, when there is no header, or when the text already equals the stored value, so leaving the field without a change doesn't dirty the document. `refreshHeaderWidgets` then sets each choice from its header field, just like shift and group.

Tests should check several things. The total labels should show the formatted figures after a browse. Export should call the SYLK path and the second button should be absent when the flag is set. The group combo should hold the definition's list. No caption should appear when `referenceLabel` is empty. For a typing choice, leaving the field with new text should store it, leaving it with blank text should store null, and leaving it unchanged should write nothing. After a row change, each choice should show the stored value.